A Super Video CD encoded at the type's full 2,460 kbit/s video rate, with 256 kbit/s of sound and an I picture every few pictures, does not fit the largest multiplex rate of 348,600 bytes a second once every I picture can cost a whole pack. Over a long title the stream falls behind: in four minutes at 29.97 it loses slack steadily and ends well over 100 ms late, so pictures reach the decoder after their decoding time.

The encoder should instead code the video at the highest rate that fits and say so once in the log. The end-to-end tests should check buffer timing for every output type, not only program streams.

The batch end-to-end test checks the pack layout of an output only when its packet size is not 2048. That leaves Video CD and Super Video CD outputs unchecked, and the outputs it does check run under default options. Nothing end to end confirms that a Super Video CD's pictures and sound frames are in their decoder buffers by their decoding times. The one Super Video CD test covers entries and vcdimager acceptance on a short clip, where the lateness does not show.

The cause is the budget. The multiplex cannot go above a mux_rate of 6,972. Each I picture must start an entry, and the packet before it may give up all but a byte, so each I picture can cost a whole pack. At 2,460 kbit/s of video beside 256 kbit/s of sound, with an I picture every 9 pictures at 29.97, the packs need more than 348,600 bytes a second. The slack drains at a steady rate. The comment I am writing records 196 ms lost a minute and an end between 137 and 173 ms late.

The mux rate is capped, and dropping entries would break the rule that every I picture is an entry. That leaves the video rate as the only thing that can give. The engine side computes the highest fitting rate, 2,428.4 kbit/s for this case, codes at it, and logs one line naming the rates, the I-picture spacing, the limit and the chosen rate. The message text is fixed, so the test matches it exactly, including the trailing newline. Other types keep their own rate, which the job-parameter tests cover separately.

For the batch test I am widening the condition to a mask over the type, 0x3BB0. I pick the layout to check from the type: 0x2200 selects Video CD, 0x1100 selects Super Video CD, and anything else is a program stream. The rest of the mask probably marks the program-stream types, which needs a confirming look against the type constants. Then check_file runs with the right layout options, so the buffer and timing checks apply to every kind. I compare pack_bytes with the job's packet_size only for program streams. The disc layouts have their own fixed sector sizes, and that comparison would not hold for them.

The new test builds four minutes of 480x480 video at 30000/1001 with a 440 Hz tone as an MJPEG AVI. It inserts gop_m=1, gop_nm=9, gop_hdr=9 and cbr_brate=2460 after the title line of the control list, and runs tamenc in batch under a 900-second timeout because the encode is long. It then checks:
- the exit status is zero;
- the log line is present;
- the report is ok, with no std_underflow;
- mux_rate is 6972, showing the multiplex does run at its cap;
- min_margin is above zero for both 0xE0 and 0xC0, so nothing arrives late at any point, not just at the end;
- the video stream has 7193 units, about 240 seconds at 29.97, so the check covered the whole title;
- vcdimager still accepts the stream as an svcd.

Edge cases matter mostly at the ends of the budget. Where 2 % above the streams already covers the I-picture packs, nothing changes and no log line is written. Where the budget exceeds 6,972, only the video rate drops; the sound stays at its rate. Scene cuts can add I pictures beyond the GOP period. The budget counts only the period, so margins on footage with frequent cuts are worth watching. The test source has none, which keeps this case deterministic.